A handful of long lines in the arena statistics code do not match how the formatter now wraps the rest of the project. This shows up in the per-round points accumulation and in the mean and squares computation of ArenaFigures::interval. The file should be brought into line with the project's formatting, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the round handler, the points each side gets are built from the difference between r.scores and m_scores. That statement is wrapped with the continuation aligned under r.scores after a break at the minus, and the formatter now wants the break after the += instead. In ArenaFigures::interval, the mean and squares lines each run past the column limit on one line. Those values come from pairWins[1] and pairWins[2] divided by pairs. The same reflow is happening across the other sources: score copies, setters, ternaries and initializer lists all get rewrapped. So this file is just one part of a project-wide formatting pass, not a logic fix.

I am only moving line breaks. Tokens, operand order and the static_cast conversions stay exactly as they are. The pairs < 2 early return, the variance correction and the clamped 1.96 half-width are untouched. I am not tempted to factor anything out, because that would go beyond formatting. No new test is needed. The existing arena and interval tests should pass unchanged, and running the formatter again should produce no further edits.